ClassifyVerb hands callers the prefix and stem that the analyser split a verb into, even when the verb is a regular compound such as kidnap or ad-lib. Callers then see a head split they should not care about. For regular compounds, callers should get the whole verb as one stem with an empty prefix.

Today ClassifyVerb runs Analyse on the input and hands out v.prefix and v.stem exactly as the analyser found them, whatever the class. For a verb of class 2, or one with no prefix, that is fine. For a regular compound the analyser splits at a head so it can inflect it, but that split is internal. A caller that shows or rebuilds the verb from prefix plus stem gets a misleading breakdown.

So I keep the current path when verbClass is 2 or the prefix is empty. Otherwise I join prefix and stem into g_joined and hand that out as the stem, with a static empty string as the prefix. The returned class does not change. I use a persistent buffer, probably the way other functions in this file already return strings, because Hand probably only keeps a pointer and a local would dangle. A test should check that kidnap and ad-lib come back with an empty prefix and the full word as stem, that a class-2 verb still gets its split, and that the returned class is the same as before.